While a run waits for the loader to say it is ready, the "Waiting for ready..." window has no buttons and no close box. Escape is the only way to cancel, and many users will not think to try it. The window should have a visible Cancel button that does exactly what Escape does: end the run as cancelled, with no message and nothing sent.

Today WaitReadyDialog holds only the centred status label in a vertical layout. reject() is what Escape reaches, and it cancels the watched session. I will put a plain Cancel button beside the count in a horizontal layout and give the label the stretch. I will connect the button's clicked signal straight to reject, so the two ways to cancel cannot drift apart. I will turn off autoDefault so that Enter does not quietly cancel the run. A full button box would be more than one action needs. The caption-width sizing that follows the layout probably still fits, but it needs a look. The header comment describing the dialog changes with it, and the button is exposed through an accessor so tests can reach it.

In the test, the loader stays silent. The button must be hidden while the dialog is closed and visible partway through the wait. Clicking it must give RunOutcome::Cancelled, no messages and no frames. The existing Escape case waits 750 ms and expects "Parsing...  1 S". Because the count is in whole seconds built from two half-second polls, I will raise that wait to 1250 ms so the count reliably reaches one second before Escape.